The client picks a question block by its name, but blocks of both groups can share a name, so the wrong block (with the wrong questions) can be chosen. Experts should be offered only the open blocks of the teacher they chose, and the choice should survive list refreshes while that block is still offered.

Today the header declares `selectBlock(const QString &name)`, which chooses a block by name and shows its questions. The data side matches it with `blockNamed`, which returns the first block of that name. When both groups have a block with the same name, the second can never be reached. The window also keeps its own `m_expert` flag, set when the teacher list arrives, while `ClientData` decides things like `subjectId` by whether `teachers` is empty. That is two sources of truth. I am moving the expert flag into `ClientData`, keying blocks by id, and replacing `selectBlock` with `showOfferedBlocks(const QVariant &chosenId)`. It refills the combo from `offeredBlocks(group, teacherIndex)`, keeps the chosen id if it is still offered and otherwise falls back to the first, then shows those questions.

I add `chosenBlock()` and `chosenSubject()` helpers so the send path reads ids from the combo's item data and never matches text. A blocked refill avoids stray slot runs. Because several sections can arrive together, the rebuild should happen once, after the lists are replaced. Tests should cover same-named blocks of different groups resolving by id. They should also check that an expert gets only that teacher's open blocks and none without a teacher, and that a surviving id stays chosen after a refresh.